The XMPP transport has several problems. Any sender's request for a delivery receipt is answered right away, before duplicates are dropped. The chat service cannot choose to answer contacts only, or to skip archived messages. A sender on another server is cut down to its bare node, so it can pass for one of our own accounts. Attachments show up in plain XMPP clients only as a link in the text. The body JSON we send may still carry local-only state. Downloads should also go straight to a file the caller names.

Today `onMessage` turns the `from` attribute into a sender with `nodeOf`. It answers any `<request xmlns="urn:xmpp:receipts">` with a `received` marker. That happens before `remember` has rejected a resend after a dropped connection. The answer goes to whoever wrote, since anyone on the server can write to the account, and the transport cannot tell a contact from a stranger. I want the transport only to record whether a receipt was asked for, through `setReceiptRequested` on the message read by `readChat`. The chat service then decides: a contact's message is answered once, an archived one never. The alternative is to keep a contact list inside the transport, but that duplicates what the service already knows.

Replacing `nodeOf` with `accountOf` fixes the identity problem. An account of our domain is still its node, so nothing changes for local users. A JID of another server keeps its full bare JID, so it can never match one of ours. It stays empty for the server itself, which keeps the existing "from the server itself" early return working. `onArchivedMessage` also uses `nodeOf` and needs the same switch.

On the outgoing side, the local `bodiesJson` strips only `localFile` and `thumbnailFile`. I am moving that job to `ImBodyCodec::toWireJson`, so the codec owns the wire form and download states are left out too. When the first body has a `remoteUrl`, I add a XEP-0066 `<x xmlns="jabber:x:oob"><url/></x>`. `download` now takes a `localFile` and reports through `Done` instead of handing back bytes. The scripted transport in the tests must follow, calling `done` with only the error.

The tests should pin down several things. The test helper's incoming messages ask for receipts. The service has contacts set. Receipts from a stranger, or a contact's read mark on a message that is not ours, change nothing. The documentation comment needs updating for receipts, sender and the out-of-band element.